The service's suggested-users list offers guests: accounts with no first or last name. They can be offered just because they have many followers, even above people with real names. An account whose name is empty, or made only of spaces or tabs, should count as having no name and should never be suggested. Named users should still appear, and the viewer should not be offered themself. This matters because a suggestion list full of nameless guests tells the user nothing and wastes the screen.

Today getSuggestions seems to rank candidates by followers and leaves out only the people the viewer already follows. The existing test, SuggestionsLeaveOutWhomTheUserFollows, builds its candidates with newUser(), which gives a bare account with no name. If guests are to be left out, that test would start failing for the wrong reason. So the fixture needs a way to make a user with a chosen first and last name. I'll add a helper that creates a user and sends setUserData with firstName and lastName escaped, and facebookId and twitterId set to 0. The old test then uses it, with "Pia" and an empty last name for the popular user and an empty first name with "Quist" for the quiet one. That also pins down that having either name is enough.

The new test has to show that the guest filter wins over follower count. Each guest gets three followers and the named candidate gets none, so nothing but the filter can keep the guests out. The guests cover the edge cases. One is a plain newUser(), which probably has no name fields at all. One has both names set to empty strings. One has whitespace only, a space and a tab, so trimming must happen before the emptiness check.

I'll call getSuggestions with force=1, followings=0 and test=0, presumably so a cached or test list does not hide the behaviour. Then I assert that none of the guests appear, that the named user appears exactly once, and that the viewer, who is named, is not offered themself. The client screen tests are changing as well: they drop the viewer and show a guest row as "Guest". That is a separate client-side safeguard, so the service still needs its own check.